Attaching a control whose tag is already in use quietly returns null, even in debug builds, so the mistake is easy to miss. Debug builds should stop at once with a clear message saying control tags must be unique. Release builds should keep the graceful refusal.

Today `AttachControl(dup, 5)` on the graphics object and `AddChildControl(refused, 1)` on a container both return nullptr when the tag is already taken. They leave the tree alone: the earlier control keeps the tag, `NControls` and `NChildren` do not change, and the refused control gets no UI or parent. That is fine for shipped code, but during development a duplicate tag is nearly always a mistake, and a null return is easy to ignore. I want a debug assertion at the duplicate-tag check in both paths, with text containing "ctrl tags must be unique". The attach path should prefix it with "AttachControl failed:". Release builds keep the early return.

The tests must then split on NDEBUG. In release they keep the nullptr expectation. In debug they use EXPECT_DEATH and match the message text. The state checks that follow still hold in both modes, because EXPECT_DEATH runs the statement in a child process and the parent's tree stays untouched.